Every new timer on the real clock wakes the timer thread, even when its deadline comes after the one the thread is already waiting for. The connector's refresh loop is about to start a timer for each slice instead of spinning every millisecond, so these needless wake-ups add up. Only a timer that becomes the earliest deadline should wake the thread.

Right now RealClock::StartTimer records the timer, puts it into the ordered schedule under (due, seq) and then always calls cv.notify_all(). From the comment I am adding, the timer thread waits for the first deadline in the schedule. That means a timer sorted after the current head does not change how long the thread should sleep, and waking it only makes it check again and go back to waiting. This matters more now because the connector's loop on the real clock will come back when the next slice is due and will rest otherwise, so it will start timers often.

The fix is to use the iterator that emplace returns and notify only when the new entry sits at schedule.begin(). Because seq increases with each call, a timer with the same due time as the current head sorts after it, and the thread is correctly left waiting on the existing head. The notify still happens under the same lock as the insert, so the thread cannot miss a new head. A test should check that the loop makes no passes while it rests and still shows every slice of each buffer in order.